The report panel's result lists are sized only by the width the report asks for, not by their content. A report with long lines ends up hidden behind a horizontal scroll bar while the draw list next to it keeps more room than it needs. When one of the two lists is hidden, the empty half stays reserved and its caption half lingers. The panel also never shows which report is displayed when the title comes from another report.

What I want: each list wide enough to show its longest line whole. A hidden list should free its space for the other one. The main window should be able to react when the needed width changes. The name of the displayed report should appear next to the title.

Today ReportPanel lays everything out in one QGridLayout. The title label and the busy row span two columns, the caption halves m_lblPM and m_lblPMRight sit on row 2, and the lists m_resultat and m_resultat2 sit on row 3. Both columns get equal stretch. mirrorList only toggles the list's visibility and sets its minimum width from model.widthTwips converted through logicalDpiX. Two things follow from this. First, the text of the lines plays no part in the width, so long lines get clipped behind a scroll bar. Second, hiding a list leaves its grid column and its caption label in place, so the other list never gets that space.

To fix the layout, I want each list and its caption half inside a small column widget built with a zero-margin QVBoxLayout. The two columns go side by side in a QHBoxLayout with equal stretch, under a QVBoxLayout for the whole panel. Hiding the column widget then hides the caption with its list, and the remaining column takes the width. I prefer this to adjusting grid column stretches on every mirror, because visibility becomes a single call on the column.

For the width itself, I add a static listWidthFor. The lists use a fixed-pitch font, so the line with the most characters is also the widest. Picking it by character count avoids measuring thousands of lines. Its advance plus an item margin, plus the vertical scroll bar's size hint and twice the frame width, gives the width needed. That is never less than the report's requested width. Being static, it can be unit-tested without the panel.

Setting the minimum width alone does not keep the horizontal scroll range right or the layout fast on long reports. So when the lines change, I also set a uniform grid size: one cell as wide as the longest text, at least 1 pixel, and as tall as the font height plus 2. That is the same trick the draw list already uses. An empty report gives a text width of 0, so the cell falls to the 1-pixel floor.

The main window needs to know when to rebalance. I emit a neededWidthChanged signal from mirrorList when the lines were replaced, when the computed width differs from the current minimum width, or when the column's hidden state is about to flip. The flip case is detected before calling setVisible. The main window connects this signal to its draw-list fitting, and the draw list's own minimum shrinks to a narrow date-and-numbers width, so the draw list can give up room. Because mirror runs often, emitting only on real changes matters, so the window does not refit on every selection push.

I also add an italic m_lblRapport beside the title, in a row with m_lblAff. It shows "(rapport affiché : …)" when report.shownReport is non-empty and is hidden otherwise. The QGridLayout include goes away, and QScrollBar, QVBoxLayout and algorithm come in. Tests should pin down that listWidthFor returns leastWidth for an empty list and for short lines, and that it grows with the longest line including the scroll bar and frame. They should also check that hiding one list hides its column and caption, and that the signal fires on a visibility flip and on new, wider lines.